The transfer engine exposes its progress only as bare numeric states: read and write states such as 69 for "END sent". Timings are written as literal milliseconds. Tests and host code cannot say what they mean, and they break silently if a value changes. Progress should be observable by name, and the timing constants should live in one place.

Today replyTimeout chooses between m_writeState and m_readState depending on the kind, then switches on magic numbers. 1 is the handshake, 2 is identify, 3 is the password block, 4 and 5 are blocks, and 69 is ending. Callers see readState() and writeState() as ints, so a test asserts that readState() equals 69. The default reply time of 150 ms is repeated as a literal in TransferTimings and in several test expectations. I'm replacing the two counters with a single named phase. Reads and writes pass through the same steps and differ only in which way the blocks move, so a second enum per direction would just carry the duplication forward. Once the switch lists Idle explicitly there is no default case left, and the compiler can flag any phase that goes unhandled.

The tests have to follow. The end-acknowledgement test asserts phase() == TransferPhase::Ending instead of 69. The timing checks compare against LinkProtocol::ReplyTimeMs instead of 150, so they keep pinning the gap between retries and the timeout. Any other caller of readState() or writeState() probably still needs a look.